A pattern today carries only the Kα1 wavelength when the file states it. Everything else the file says about how it was measured is lost: the Kα2 line and its intensity ratio, the anode, the counting time per step, whether intensities are counts or counts per second, and which scan of a multi-scan file it came from. Downstream work and error messages need these facts, so the pattern should keep them.

Right now the Pattern struct holds two_theta, counts, name and an optional wavelength, and nothing more. Readers that parse XRDML or files through xylib probably find Kα2, its ratio, the anode and the step time, but they have nowhere to store them. The reading side is being rebuilt so that a file yields every one of its scans, and choose_scan then picks one. Its refusal message lists each scan's span and point count, and it appends the scan's own label when there is one, so each Pattern needs a label field. I add optional alpha2, alpha2_ratio and counting_time, and a string anode that is empty when the file names none.

For units I use a small enum, CountUnits, with values counts and per_second, defaulting to counts. A bare flag would say nothing at the point where it is read. The default keeps plain two-column text meaning what it means today. I also note on counts that their meaning depends on units.

Every reader now has to fill these fields where the file states them, and that needs a look format by format. Tests should pin that a two-column file comes out with counts units, an empty anode and empty optionals. They should also check that a multi-scan file's labels show up in the choose_scan message.